The offset column of the hex view should draw its text in the palette's colours exactly as given. The current row's offset should use the highlight colour on its shadow background, and the other rows' offsets should be black on the button face. This should hold even when the result reads poorly, for example highlight on mid-grey or black on a dark button colour. Nothing pins this down today, so a contrast tweak or colour blend could slip in unnoticed. Themed palettes need to give predictable results.

The painting tests already check colours in a rendered image with containsColour, for example the changed-byte background. Nothing checks the offset column's ink. I want to guard that the offsets use the palette's Highlight colour on the current row and plain black elsewhere, with no mixing or lightening. The hard case is when those colours clash with their backgrounds: Highlight on Shadow, and black on a dark Button. Those are exactly the palettes where someone would be tempted to adjust the ink, so they are what the test should use.

I'll write one parameterised test with two cases, CurrentRow and OtherRows, each giving the expected ink and whether to look only below the caret's row. The palette sets Highlight, Shadow and Button to awkward values. Text and ButtonText are set to a dark green, so that black can only come from the offset ink. I'll load 0x200 bytes into a 640 by 240 view and render the viewport into a premultiplied ARGB image. I'll search only the left eighth of the width, which should cover the offset column. The current-row case searches from the top, since the caret's row is the first below the ruler. The other-rows case starts a third of the way down, so the caret row's ink cannot satisfy it. Both cases demand the exact RGB value.

Glyph edges are antialiased, so most text pixels are blends. A fully covered stroke pixel should still carry the pure colour, and containsColour only needs one such pixel. If the font rendering never yields a full-coverage pixel, the test would fail for the wrong reason. That is worth a quick look when it runs. The painting code may also need a check that it really uses these palette roles unaltered.